The control panel's keyboard shortcuts still speak in Windows virtual-key codes and a home-made shift-state word. Tests send vk::Add, vk::Return or 'F' with kAltKey, and the movie window turns each Qt key into those codes before handing it on. The keys should instead be described in Qt's own terms, a Qt key plus Qt keyboard modifiers. The numeric pad's + and - must still be told apart from the main keyboard's by their exact modifier set. Shortcuts must behave exactly as they do today, and the tests should read in the same vocabulary the window already receives.

Today FormKeyDown takes a uint16_t key and a ShiftState. The command table builds its triggers from vk:: constants, from ASCII letters cast to uint8_t, and from the kShiftKey, kCtrlKey and kAltKey bits. The movie window's key tests expect raw numbers: 107 and 109 for the pad's + and -, 0xBB for the main keyboard's +, 0x10 to 0x12 for the modifier keys themselves. So every keypress is translated from Qt into a Windows vocabulary and then matched against that vocabulary. The translation is the only reason the vk:: names survive, and it makes the tests hard to read next to the QTest::keyClick calls that produce the events.

I want the key to travel as Qt delivers it, a Qt::Key plus Qt::KeyboardModifiers. FormKeyDown then takes one braced value, {key, modifiers}, and the keyboard test's Down helper forwards an int key and the modifiers that way. I could keep the virtual-key path and only rename constants, but that leaves the mapping table in place for nothing. Using Qt's types directly removes a whole layer.

The delicate part is the numeric pad. In virtual keys the pad's plus had its own code, so "no modifiers" meant the pad key with nothing held. In Qt the pad's + and the main keyboard's + are both Qt::Key_Plus, and only Qt::KeypadModifier tells them apart. So every pad trigger in the command table has to include KeypadModifier. I'll add a small Pad helper that ORs it in, so the table still reads as "pad +, Shift". Matching stays exact on the whole modifier set. Pad + with Shift and Ctrl must do nothing. Pad - with Alt must do nothing. A bare Key_Plus with no keypad bit, which is the main keyboard's +, must do nothing. Main-keyboard - with Ctrl must do nothing. I need to check that the matcher compares the full modifier flags for equality rather than testing bits. Otherwise keypad-plus-Shift-Ctrl would fire the Shift entry.

Letters and digits change from ASCII characters to Qt::Key_F, Qt::Key_1 and so on. Alt-letter commands go through an Alt helper taking Qt::Key. Typed triggers keep their character and only swap the empty shift state for an empty modifier set. The movie window's signal must now pass Qt keys and modifiers through untouched. Its spy filters out Qt::Key_Shift, Key_Control and Key_Alt instead of 0x10 to 0x12. Other callers of FormKeyDown move to the braced form too, such as the options test's Alt+X exit. The help text for "pad + / -" needs no change. Anything else building ShiftState or vk:: values probably needs a look before those go away.

In the keyboard test I keep the same scenarios and only restate the keys. Pad + with nothing else pushes SpeedBar from 990 to 1000 and the label reads "Original". Pad - with Shift brings it to 995. The four wrong combinations leave it at 995. Pad - with Ctrl drops it to 0 with "None". Alt+Ctrl+F leaves DirXFPSCheck unchecked, while Alt+F and Alt+1 toggle both DirectX boxes. The DirectX-mode and Alt+Enter tests only swap vk::Return and the letters for their Qt keys. Their expectations about zoom, maximized state, title and restored frame geometry stay as they are.

What the tests must pin down is that the exact modifier set still decides the match now that the keypad is a modifier, and that the pad's + stays distinct from the main one. The movie window tests check this from the other side: the pad keys arrive with KeypadModifier, and the Shift-modified main + arrives without it.